The sources do not follow the project's formatting rules. Include order, line length, case labels, brace layout and spacing vary from file to file. The tree needs one consistent formatting pass so that later changes show only real edits and reviews stay readable. Behaviour must not change.

In this small driver, the `playlist::Library` constructor call puts its first argument on the same line as the opening parenthesis. The later arguments are aligned under it, and the fill lambda capturing `mci` makes that first line run long. The other files show the same drift: headers are not sorted alphabetically, one-line case labels and return statements are mixed, overlong lambda and ternary lines are not broken, and comment spacing is uneven. The fix is to run the formatter the project already uses across the tree. Hand-editing only the worst spots would let the drift come back.

Here that means breaking after the open parenthesis. The lambda and `argv[3]` then share one indented line, and the tree-root lambda sits on the next. The arguments, their order and what each lambda captures stay exactly the same, so behaviour is identical. The reordered includes in other files probably need a check that no header depends on include order. A successful build, plus a clean formatter check in CI if the project has one, is the right test.